On Windows, the window opens and names files through the ANSI code page, so a path with characters outside that code page, such as 工程 under a Western locale, gets mangled and cannot be opened. Paths should reach the reader and come back intact on both Windows and Linux.

Today every place that hands a Qt path to the reader calls QFile::encodeName, and every place that turns a reader path back into a QString calls QFile::decodeName. That covers the preview rows, the observation and control files, the sheet job and the --pdf option. On Linux those bytes are what the file system uses. On Windows, Qt's encodeName gives the ANSI code page, so any character outside it is lost before the reader sees the path. The reader opens files through reader/text/file_open.h, and on Windows I want it to get UTF-8. So I am declaring a pair, PathBytes and PathFromBytes, in this header. They keep encodeName/decodeName on Linux and use UTF-8 on Windows, and every caller goes through them instead of choosing an encoding itself.

ChosenFileBytes also needs a Windows branch. Its GBK lookup, which scans the folder with opendir for a file whose name reads as the typed name, only makes sense where names are raw bytes. On Windows every name is UTF-16, so it should just return the path as spelled, and I am updating its comment to say so. The stat calls here and in sheet_job (st_mtim) are POSIX-only, so I am replacing them with reading::FactsOf, which I probably still need to check gives the same size and modifiedMs. LastPart and FolderPart must also split on backslashes on Windows. Tests should check that PathFromBytes(PathBytes(p)) round-trips a CJK path, that the GB18030 lookup still works on Linux, and that a backslash path gives the right name and folder.